Several ways the two programs, upscale and upscale_sweep, should fail or tidy up are not covered by the whole-program failure table. Under a tight address limit the scalable solver's BLAS once kept retrying a refused buffer for ever. Unknown arguments, a too-fine angle step and meshes too large for 32-bit indices must be refused before anything runs, and leave no result files. --help must work anywhere on the line. A plain sweep must remove tables left by an earlier tensor sweep. Each of these needs a case so that it cannot quietly come back.

The table built by cases() already covers failures such as a run under a 250 MB ulimit and a second run in a locked directory. Each entry names a program, a command tail or a deck change, an expected status, text that must appear, and text that must not. Optional hooks prepare the directory before the run and check it afterwards. Nothing in the table yet covers the mumps path under a tight address limit, argument parsing, the mesh-size guard, or what a sweep leaves behind.

The address-limit case comes first because the failure was a hang, not a wrong answer: OpenBLAS kept retrying a buffer the kernel refused. I run each program with --solver mumps under "ulimit -v 300000; timeout 60 ". upscale_sweep also gets "-j 2". The sweep must exit 0 and report its ten-row frequency table. upscale must exit with the status 40 the table expects and print " running time=". The timeout makes a hang show up as a wrong status. I skip both cases when address_sanitized_build() is true, because the sanitizer's own reservations make a 300 MB cap meaningless. Other tests probably check the up-front buffer reservation directly, but only a whole run shows that the program actually ends.

Next come the refusals. "--angle-step 1e-9" with --tensor must stop with status 3 and name the admitted range, 0.01 to 90 degrees. upscale must reject --piston, "--refien 2", --tensor and "-j 2" as unknown arguments. --tensor and -j belong to the sweep only, and --refien is a typo, so these are the likely slips. The expected message quotes only the first word, followed by the usage line. I build the case name from that word with its dashes stripped, so the names stay distinct and readable. "--load piston --help" must print usage and exit 0 with no STOP at all. This shows that help is honoured wherever it appears and that nothing runs. A companion case checks that upscale echoes " load: piston, solver: mumps", so a silent mix-up of options would be visible.

For mesh size, I set nx = ny to 2147483647, 200000000 and 400000000 through the deck hook, for both programs. The first equals INT_MAX. The others are large enough that their square far exceeds INT_MAX. Each must stop with status 3 and the message about the solver's 32-bit indices. The point is to catch the size before any arithmetic wraps or memory is estimated.

Every refusal shares one check, no_result_file. It asserts that the directory gains no fort.18, no angle_sweep.dat and no frequency_sweep.dat.partial. A refusal that still touched output would leave a half state that a later run or a study could mistake for a result.

Finally, the sweep-cleanup case uses the setup hook to plant effective_stiffness.dat, angle_sweep.dat and their .partial files, as an earlier tensor sweep would leave them. A plain sweep must then finish with its frequency table and none of those four files left. Otherwise the directory mixes tables from two samples. The check hook pins down exactly those four names. I also have to confirm that the FailureCase fields and hook signatures match the braces I write, in particular that the setup hook returns a pointer-like value, which is why it returns nullptr.